Copying a point table duplicates its whole text store and row indexes, so taking a snapshot of a large table to write it out in the background costs as much as the table itself. Saving should be able to hand a worker thread the table as it stood when saving began while the user keeps editing, without that copy. A copy should cost nothing until one side changes, neither side should ever see the other's edits, and reading copies from several threads at once must work. A table that has been moved from should be an empty, usable table.

Today PointTable keeps its data in four plain members: m_text holds the records, m_start gives each row's even offset into it, m_numbers holds each row's number as a value (0 when the record holds the text), and m_unused counts bytes left behind by edits and removals. The defaulted copy duplicates all three vectors. For the planned background save, where saveCoordinateFile gets a table and an optional WorkProgress, the worker needs its own table that stays fixed while the editor changes the original. With value members that snapshot is a full copy of every record, made on the GUI thread before the worker can start.

I will move the four members into a Store deriving from QSharedData and hold it through a QSharedDataPointer. Its reference count is atomic, which gives the threading rule: copies may be read on different threads, and each copy is changed on one thread only. I will not reach for a std::shared_ptr with hand-written cloning. The Qt pointer already detaches on non-const access, and the header already works in Qt types. To keep the detach points obvious, I add two accessors. d() is const and dereferences without copying. w() is non-const and detaches. Every reading function starts with a const Store& from d(). Every mutating one, meaning appendCells, replaceRecord, compactIfWasteful, setCell, removeRow, copyRecord, appendRowOf, takeRows, insertRows and reserve, starts with a Store& from w(). Order matters in setCell: taking w() before cellsOf means the cell views point into the store this table will write. Once w() has run, the store is unshared, so the const helpers it then calls (recordSize, cellsOf) read the same store and later w() calls do not copy again.

An empty table should not allocate. A function-local static empty Store handed out by emptyStore() serves every default-constructed table, and C++ makes its initialisation thread-safe. The first change copies it, which copies nothing. Moves need care. A defaulted move would leave a null pointer, and d() on that would dereference null. So the move constructor and move assignment exchange the store with emptyStore(). Move assignment checks for self-move. Both are noexcept, since handing out the shared empty store only bumps a count. The copy operations and destructor can stay defaulted.

Inside takeRows, the loop index is currently called s, which would now shadow the store, so I rewrite that loop as a range-for over the spans. Code that reads another table's members directly has to go through other.d(): copyRecord, appendRowOf, insertRows' rows.m_numbers, and operator==. insertRows with a source table that shares this table's store is fine, because w() on this detaches, and rows keeps reading the old store. clear() is not touched, but it still needs a look to confirm it still resets the store correctly. The header comment should state the copy-on-write rule and the threading contract.

Elsewhere, loadCoordinateFile and saveCoordinateFile gain a WorkProgress parameter. On cancellation, load resets its table to PointTable(), which now borrows the shared empty store again. The callers that copy the table for a worker are probably where the snapshot is taken, and they are worth checking.

A test should build a table of several rows, keep a reference copy and a snapshot, then change the original with setCell, takeRows and appendNumbered. The snapshot must still equal the reference and keep its size and cell text, while the original shows its own edits. Editing the snapshot afterwards must leave the original untouched. Finally, moving from the snapshot must leave it with size 0 and still able to take an appendNumbered row numbered "1", while the moved-to table keeps all five rows.